When another project file is merged into the open project, a glazing in the merged file can carry the same identity as a glazing the open project already holds with a figure put in place (one whose value did not read). Today the merged entry is read as that same glazing, so the merged file's values get mixed up with the open project's substitute. The open project's entry should stay as it is. The merged file's glazing should be kept as a separate entry under its own identity, the user should be warned, and that entry should leave with the project rather than be stored in customs.GL3.

In TGlazingList::ReadBlock, each glazing read from the block is looked up with FindGlazing(id), and whatever the library holds under that identity becomes `held`. Everything after that is told against `held`: the library name, the name LibraryEntryName reports, and the rows written to `copies`. When nothing is held, the new glazing is added with AddObject(id, …) and marked HoldsUnreadValue only if one of its own figures did not read. BeginProjectRead has no idea whether the reading is a merge. So a merged file's glazing that shares an identity with the open project's is treated as that very entry. When the open project's entry holds a figure put in place, it exists for the open project alone, and matching the merged file against it is wrong.

I want BeginProjectRead to take a merge flag, defaulting to false so existing callers keep today's behaviour. When merging, and only when the held entry has HoldsUnreadValue and the identity starts with '{', the incoming glazing gets a fresh TGlazing::NewUqID(). The brace check probably means a generated identity, not a plain-named one. I record the mapping in a hash keyed by the upper-cased file identity, add a warning through Core() with MergedEntryApartText, and drop `held` so the rest of the loop treats the glazing as new. The kept-apart glazing is also marked HoldsUnreadValue, which keeps it out of customs.GL3 and makes it leave with the project. I prefer renaming to overwriting or skipping because both projects' values survive and each stays usable.

Since the identity can now differ from the file's, the told name, the `copies` rows and AddObject must all use glazing->uqID instead of id. I still need to confirm that on the normal path glazing->uqID already equals id, so nothing else shifts. The merge flag is cleared in EndProjectRead and the hash is cleared in BeginProjectRead. The caller that merges projects also has to pass the flag and use RenamedOnRead to point the merged elements at the new identities. The material list gets the same treatment alongside this.

Tests should check the following. A merge over an open glazing holding an unread value yields a new identity, a warning, and a map entry. The open entry's values are untouched. The kept-apart entry is not written to customs.GL3. A plain reading of the same block, or a merge over a held entry without unread values, behaves exactly as before.